Choosing the mass SMS action ("Envio SMS") on any listing kind, such as Garantías, only says the action is not available yet. Kinds that have mass SMS should be able to run it: queue the mobiles from the last result and send them through the SMS dialog.

Right now `crear()` builds the registry from the kind functions `General()` through `Garantias()` and returns that list unchanged. In `MotivoAccionNoDisponible`, the SMS action goes to the default branch, which sets `construida` to false for every kind. So any kind that routes the action still gets the "todavía no está disponible" message. The listing descriptor now has a `telefonosSMS` hook, and I want SMS to count as built only when a kind actually fills that hook. I'll handle SMS in its own case and keep the earlier `construida` result, so a kind that lacks the action still gets the "no tiene la acción" message.

I could set the hook inside each kind's own function. Instead I'll wire it in one pass in `crear()` with `AnadirEnvioSMS`, which is probably implemented in the SMS registro source, so the SMS code stays in one place. The default-branch comment should then drop "mass SMS". The registry test has to change its Garantías/SMS case to expect an empty reason. It should still check that other actions keep their messages.